Jobs submitted through the ipptool-based submit helper are always sent as application/pdf. A caller passing document-format=... in the options gets that format sent as a job attribute, not as the real document format. Tests need to send raster and other formats to the server.

Today ipp_submit builds the Print-Job request with document-format fixed to application/pdf in the operation attributes. It then appends every name=value option as a job attribute. The attribute is an enum when the value is all digits and a keyword otherwise. So a document-format option ends up as a second, misplaced document-format keyword in the job-attributes group. The server still reads the operation attribute and treats the file as PDF. That defeats any test meant to submit, say, PWG raster, perhaps to exercise the new spooling of raster arrivals to a busy printer.

I am pulling document-format out of the options while I loop over them and collecting the remaining job attributes in their own string. I build the request only after the loop, so the chosen format goes into the operation group. application/pdf stays the default. Patching the string after it is built would be messier than ordering things this way. If document-format is given twice, the last one wins. An option with no '=' other than a bare document-format still behaves as before. A test should submit with document-format set and check that the job is filtered as that type, and that no document-format appears among the job attributes.